The layout test that checks every control fits inside its window, and that every caption shows in full, is harder to read than it needs to be. It builds each window through a table of name-and-lambda pairs, with the MENU2 setup of sixteen long button rows buried inside one of the lambdas. That also pulls in an include used only for this. I want the test to read top to bottom: prepare the windows plainly, then check them in one loop. The same five windows must be covered with the same assertions. This is part of a wider tidying of the test suite.

Today the test prepares the archive and opens file 1. It then fills a vector of pairs, each a label and a std::function returning a new QWidget. The loop calls each factory, wraps the result in a unique_ptr, shows it, and expects the difetti list to be empty. The lambdas are there only to delay construction until the loop reaches each window. In return the test pays for the functional include, heavy indentation, and a MENU2 case whose label ("MENU2 with 16 button rows") carries a comment that belongs in the code. The neighbouring test files are being trimmed in the same spirit, with folded setups and shorter assertions, so this one should follow.

My plan is to build the windows before the table: CODVEC with Form_Load, RICERCA_ARC with CONFERMA shown, and MENU2 with every row up to MENU2::RIGHE_CON_PULSANTI given a 36-character 'W' description through CARICA6, plus its SS and SSCommand2 buttons and the four Tasto_ buttons shown. The table then holds plain QWidget pointers, with Fines and Scelta created inline, and the loop just takes ownership. I considered keeping the lambdas and only reformatting them. That would leave the indirection that makes the test hard to follow, and nothing needs lazy creation here.

The cost is that all five windows now exist at once instead of one after another. RICERCA_ARC in particular is constructed before the loop, after FAIOPEN(1), and that ordering is kept. Probably none of the constructors depend on another window having been destroyed, but that needs a look if a failure shows up. Ownership also changes: the raw pointers sit unowned until the loop wraps them. If the constructor of a later window throws, the earlier ones leak. In a test that is acceptable. The "Scelta" and "Fines" entries are untouched in substance, and the MENU2 trace label becomes simply "MENU2".

The assertions stay identical. SCOPED_TRACE by name, show() to lay out the windows built on a layout, and an empty vector of defects for each. That remains the thing to pin down: no control spills outside its window and no caption is clipped, including the widest MENU2 configuration. Nothing else in the file needs to change beyond dropping the functional include.